The map view has no notion of a selection, so there is no way to select cells and then cut, copy, delete or paste them. Users want three things. Shift-dragging selects a block of cells, and Ctrl+Shift-dragging adds a block to it. A plain click or Escape drops the selection. The Edit menu's Cut, Copy and Paste work on that block through the clipboard. The selection should show as a tint on the screen only, and the block about to be pasted should float over the map as a faint preview. Neither may touch the map bitmap. Large pastes must still redraw in one go.

Today TEckView::paintEvent calls TWinImage::paintEvent and then paints the tool overlay inline. That overlay is the list in overlay_, optionally tinted, with outer edges drawn dark under light yellow. SetOverlay sits beside it and works out one dirty rect spanning the old and the new cells. The only screen-only mark the view knows is this overlay. I now need two more: a highlight for the selected TCellSet and a semi-transparent preview QImage anchored at a bitmap pixel. Stacking all three into paintEvent would make it long and tangled.

My plan is to move the mark painting out of this file into a separate EckViewMarks.cpp behind a private PaintMarks(const QRect& exposed). paintEvent then just calls it with event->rect(). SetOverlay moves there too, along with the new SetHighlight and SetPreview, and they share a CellsWidgetBounds helper in place of the local bounds lambda. Passing the exposed rect lets the painter skip cells outside the damaged area. With a big selection, walking every cell on each small repaint would be wasteful. Everything stays screen-only, so MapBitmap never changes when the user only selects. Preview and highlight need the same invalidation as the overlay: old and new bounds, padded a little so the antialiased outline is covered.

In the mission view, pasting touches many cells, just as a fill does. PaintCells already gathers the marked cells and redraws them with one region. I'll lift that into a small helper class so paste and delete can use it too. Its Mark method should ignore cells off the grid, so the object-change path can mark neighbours without checking the grid each time. The half-cell padding for odd columns has to stay.

Tests should drive real mouse events and shortcuts. Shift-drag from both odd and even columns should give the expected rectangle. Ctrl+Shift should add a second block. The highlight should equal the selection, the status panel should show the count, and Copy/Cut should be enabled only with a selection. Neither the mission nor the bitmap should change from selecting alone. Escape or a plain click should clear it.